An index that stores document texts is written with the same engine version as one that stores only numbers. A release from before stored documents existed therefore loads such an index, does not understand the texts, and on its next save writes the index back without them, so the stored documents are lost without warning. Indexes that store documents should be marked so that older releases refuse to open them. Current releases must still read both kinds, and indexes that store nothing must stay readable by older releases.

Today ToCommitPayload writes an engine JSON containing the engine name, a version that is always kEngineVersion (1), the document count, next_term, a "store" flag and the term tables. FromCommitPayload refuses any version other than kEngineVersion, with the message "engine version N is not one this release reads". An older release probably ignores the "store" field it does not know. It accepts version 1 from a storing index, drops the document texts in memory, and the next commit saves the index without them. The version number is a gate every release already checks, so a storing index has to carry a value that older readers reject.

I'll add a second constant, version 2, and write it only when store_documents_ is true. Non-storing indexes keep version 1, so older releases can still open them. I'll leave the "store" flag as it is, because it still tells this release what the payload holds. The reader then accepts either 1 or 2. I'm not making the reader check that the version agrees with the store flag. A version-1 index that says store true could only have been written before this change, and rejecting it would lock users out of their own data. I'll also read the version once into a local instead of parsing it twice for the error message.

The comment next to the constant should say why it exists, since a bare 2 looks like a routine format bump. The test should pin down both sides: a storing index's payload contains "\"version\": 2," and a numbers-only payload contains "\"version\": 1,". It should also still show that the numbers-only index round-trips. Other code that compares against kEngineVersion, such as tooling or merge paths, probably needs a look to confirm it accepts version 2 as well.